An import stages many items and then puts them in place one by one. A kill or a power cut during that step can leave only some of the imported items in the collection, and nothing tells the next start what was meant. Putting items in place should hold across an interruption: after a restart, either all of them are there or none are, and the next start should be able to say what it finished ("an import of N items"). A stop from the window also needs a prompt, honest outcome once placing has begun.

Today a staged `ItemCreation` calls `StagedItems::PutInPlace(stop)`, which syncs the staged batch and then moves the items in one at a time, checking `stop` before each one. If the process dies partway, some items are left in place with no trace of the rest. In `RunImport`, a stop marks the job finished straight away and then runs `Undo` in the background, so the window reports nothing while items may still sit in the store. Undo on a staged creation also returns early after `Discard`, so anything adopted alongside it, such as a box saved by its editor, is never removed.

I want the placement written down first as a record naming every temp folder and its final folder. After that the items are carried across, and the next start can finish what an interruption left. That record needs a description, so the constructor takes a `what` string with %1 for the count, and `PutInPlace` fills it from `Count()`. A stop can only hold items back until the record exists. After that they land whole, and the caller takes them out again. I split `TakeOut` out of Undo so that after a stop the quick renames happen first and the outcome (`left`) is reported then. The slow removal of what was written follows in the background. `ImportJob` gets a `placing` flag so a stop during placement waits for that outcome. `Staged()` exposes the count.

Undo must go on to remove adopted items after discarding the staged ones, and must count both in what it returns. Tests should check: a stop before the record leaves nothing behind; a stop after the record still places everything and `TakeOut` then removes it; a failure is reported only once its items are gone; and Undo with both staged and adopted items removes both.